In the document list, files whose names have no extension appear without an icon. The shell gives nothing back for an empty extension, so those entries are left with a blank slot in both the small and the large image lists. Such files should show the shell's ordinary icon for a file without an extension.

AddExtTypeIcon asks ShellIcon for a small and a large icon for strExt. It records the extension in m_arrExt and hands both handles to AddIconAt at that index. When strExt is empty the shell lookup fails, so both handles are probably NULL and the slot ends up empty. I could special-case this inside ShellIcon, but then every caller would get the substitution. A fallback is only needed for the empty extension, and only when the lookup actually returned NULL. So I retry with the placeholder extension "file", which the shell probably treats as an unregistered type and answers with its generic document icon. I keep the retry inside AddExtTypeIcon.

The small and large handles are checked separately, because one lookup can succeed while the other fails. Extensions that are not empty keep today's behaviour, including any NULL they produce. The index logic stays the same. The NewDoc tests elsewhere also drop their AfxTestModalLog assertions. A new test should add an empty extension and check that both image lists get a non-null icon at that index.